A save folder can sit inside the game folder. A game's archive can ship a file there, such as saveg.dat, that is a symbolic link to a file elsewhere on the player's machine. Today loading follows that link and reads the file as the game's variables.

Reads through the game folder should stay within the game and save folders. A link the player made in a save folder kept elsewhere should still work.

Today a save is opened by walking the native path without asking where a link met on the way leads. A saveg.dat in a save folder inside the game folder is therefore read wherever its link points. The cause is that nothing compares where a file really lies against the folders the game may use.

Refusing every symbolic link would be simpler, but it would break players who link saves or whole save folders to other disks. So I will resolve the game and save folders once, from GameDataPath and SaveDataPath. A location is accepted when it lies at or below either of them. A save folder named inside the game folder counts only while it really lies there, because a shipped link leading out does not qualify. Before a game is entered, GameDataPath is empty and nothing is judged, so tools and tests are unaffected.

The SaveDataTest case should loop over both placements of the save folder. Each pass boots, sets g.runs to 5 and runs to the end so the save is written. Then it moves saveg.dat to an outside folder and puts a link in its place. After a fresh boot, g.runs must read 0 inside the game folder and 5 elsewhere. m_script must be reset between passes, and GameDataPath cleared afterwards so it does not leak into other tests.